The mesh window keeps the views from drawing a half-changed document, but only for the commands it wraps itself. Anything that changes the document some other way, such as undo and redo, another caller, or a test, still tells the views after every small change. A view can then redraw mid-operation and name a Tin that has just been replaced. The views should hear of each document operation exactly once, after it finishes. They should not be told of a cancelled one that changed nothing. The document should report whether an operation is under way, so any view can check.

Today MeshWindow holds an int commandDepth_ and a small CommandScope guard that raises and lowers it. The guard wraps the handler in bindDocumentCommand, the call to doc_.openBed in openPath, doc_.newDocument in makeNewDocument, and doc_.saveModified. The window hands the document an updateAllViews callback, and that callback drops the notification while commandDepth_ is above zero. drawScene and the status readout use the same counter to skip work while a command runs. Each command then ends with endProgress and an explicit documentChanged.

The trouble is that the knowledge sits on the wrong side. CVornMeshDoc::changed bumps edits_ and calls updateAllViews on every step. Only the window knows when a sequence of those steps forms one operation, and only for the entry points it wraps. Undo and redo on the document's undo stack, or any code that drives the document directly, still fires updateAllViews in the middle of an operation. I want the document to own this. I will give it an Operation guard that counts nesting. While the count is above zero, changed only sets a pending flag. When the outermost guard ends and a change is pending, it calls updateAllViews once. A busy() query will expose the count. EditRecord will hold an Operation, so each recorded edit counts as one, and openBed, openIce, openMesh and newDocument will open one too. Undo and redo probably need the same treatment inside their undo commands, and I still need to check that.

With that in place the window's counter has no job left. updateAllViews can call documentChanged unconditionally. drawScene and the readout can ask doc_.busy() instead, because a Tin can still be replaced while an operation runs. commandDepth_ and CommandScope go away, and the header comments should say the new thing. bindDocumentCommand still calls endProgress and documentChanged after the handler, because menus and progress must settle even when the command was cancelled and the document said nothing. The cost is that a command which did change something probably refreshes twice, which is harmless. saveModified loses its scope too. Whether saving or its prompts can call changed, and so whether it needs its own Operation on the document side, still needs a look.

The edge cases come from nesting and cancellation. An operation that calls another, such as openBed opening a mesh, must notify only when the outermost guard ends. An operation that is cancelled or refused never calls changed, so it should never notify. The count has to be lowered and the pending flag cleared before the callback runs, so that a callback which reads the document sees busy() as false and finds nothing stale.

The test should drive the document alone with a counting updateAllViews. It should run open bed, boundary nodes, uniform fill, triangulate, smooth, undo, redo, and setting a condition in an area. After each step it should expect exactly one notification and busy() false. It should also record whether busy() was ever true inside the callback and expect that it never was. Finally, a uniformFill left unanswered by the prompter should produce no notification at all.